The editor's repaint levels are bare integers such as 5, 7 and 11. Each file keeps its own private copy of the constants, or uses none, and tests compare against magic numbers. I want one shared, named set of repaint levels, used everywhere, so a level's meaning is readable and the copies cannot drift apart.

Right now the text-editing source defines RP_ALL, RP_ECHO, RP_ROW, RP_ROWDOWN and RP_FIELD in an anonymous namespace. The painter and the register code use numbers the file cannot name, like 9, 10, 11, 12, 20 and 21, and every test writes raw values. I'm moving the whole set into a common header, editor/repaint.hpp, and dropping the local block. The values themselves do not change. That includes ones with no name today: RP_NONE for 0, scroll up and down for 2 and 3, the flag-only levels, RP_REGISTER, RP_FORMULA, and the rows above and below the cursor. The renaming should therefore leave behaviour exactly as it is.

In the wild-capture tests, the text capture now expects RP_ROW where it had 5, and the record capture expects RP_FIELD where it had 7. The typing, paint and register tests change the same way. The tests still check the same numbers. Each value in the header still needs checking against the painter's switch, so that no name points at the wrong level.